When the program runs as root with the browser engine's sandbox on, web pages in the notes window quietly show as plain text. Only the log explains why, so a user just sees a degraded page with no reason given. The window should say why in a short, translatable line above the text. That line must not appear when the page falls back to text for another reason, such as a missing browser module. The notes window should also stay modal once its browser is in place, and tests need a way to fake the root-and-sandbox condition.

Today `BrowserEngineCanRun` is a file-local helper. It checks `geteuid` and the two environment variables that turn the engine's sandbox off. It is consulted only inside the static initializer of `CreateFunction`. That initializer runs once per process: it logs the reason, caches a null create function, and every pane after that falls back to `OfflineTextBrowser`. The pane itself never knows why it fell back, so it cannot tell the user. Because the answer is cached and comes from the real uid, a test cannot make the pane behave as it would under root.

I want the pane to know the reason, so `BrowserEngineCanRun` becomes a public static on `WebPageView`. A test override is held in an optional: nullopt means the process's own answer. In `CreateFunction` the check moves in front of the cached static, so it is asked on every call rather than frozen at the first one. The log line still appears only once, through its own static. Only a process where the engine may run ever loads the module and caches the create function. That lets a test flip the answer between cases without the first case deciding for the rest.

The notice is a `QLabel` made in the constructor, hidden, with the object name `BrowserNoticeLabel`. It goes at the top of the layout, with spacing 0 so no gap sits between it and the page below. I make it up front rather than lazily in `Realize`. The window's translator runs when the window loads its form, so a label created later would probably be missed by it. It uses word wrap, a small margin and plain text, since the string is ours and should not be read as markup. `Realize` sets its visibility on the fallback path only, from `BrowserEngineCanRun`. With a missing module and a runnable engine the label stays hidden. When a real browser is shown, `Realize` returns through `ShowInBrowser` before that line, so the label stays hidden there too.

The modality problem comes from the same code. Qt recreates a shown window when a browser joins it, and the recreated window is no longer modal. So I add `Prepare`, which simply calls `Realize` and builds the browser (or the fallback) ahead of showing. The notes form will call it from an overridden `setVisible` before `QDialog::setVisible`. That form also sets application modality and gets a window-wide Escape shortcut, because the page swallows keys. One point still needs a look: `Realize` is now called from both `Prepare` and `showEvent`, so it must be a no-op the second time. I believe it already guards against a repeat, but I will check it.

The edge cases are the interaction with `SetModuleFile` and the override persisting across tests. The override is static, so every test that sets it must reset it to nullopt afterwards, and the module-file override likewise.

The test should drive the notes form through two cases with a nonexistent module file. First, engine not runnable: the fallback holds the notes text, and the notice is visible with its exact text. It must also have a positive height and sit entirely above the text view in the form's coordinates. Second, engine runnable but module missing: the fallback still shows the text and the notice exists but stays hidden. Finding the label by object name from the form also confirms that it lives inside the window where the translator can reach it.